The Tucson reader mishandles several malformed but common ring-width files, and mostly says nothing about it. A series missing its end marker runs on into the next series, turning its last line's blank fields into zero rings. A last series without a marker at the end of the file is dropped silently. A garbled line inside a series is taken as a title line, shifting the rest of the series by a decade. Identifiers like SITE01-A make every line look like a title line. A format-header series whose values fail to read is also not flagged. Each case should be detected, the series ended correctly where possible, and the problem reported with its line so the caller can warn or fail.

Today `decodeLine` takes its columns from `columnsOfLine`. For ring widths it reads the value fields and then uses the plain year when the year field is four wide. Otherwise it decodes the widened year and returns false if that fails. When an identifier has a "-" in column 7 or 8, such as SITE01-A, the widened variant is chosen, the "negative year" does not decode, and every line of that series becomes a title line. I'll fall back to the plain columns whenever a widened year does not read, so the widened variant counts only when its year actually decodes. For ring widths, the plain year read by `readRingWidthFields` is then used. For chronologies, the year check only has to run again when we are on the plain columns, because a widened year has already been read during the fallback test.

In `trrw`, the loop never asks whether a data line belongs to the current series. It keeps going until it finds the marker, so a series without one swallows the next. The blank fields padding its last line become zero rings. When the file ends first, the loop returns end of data and the partial series is lost. A line that fails to decode after data has started counts as a title line, which is clearly wrong at that point. I'll compare each later data line's identifier with the first line's when reading ring widths. At a mismatch, I'll end the series and keep that line in `TucsonReadState` so the next call starts with it. Re-reading the line from the input is not an option because `TextInput` reads forward. An undecodable line after the first data line ends the call with an unreadable-line issue instead of being absorbed. Running out of input with data in hand ends the series rather than dropping it.

The identifier comparison needs care. A widened year eats identifier columns, so I can only compare the columns both lines hold: the smaller of the first line's identifier width and this line's. There is also one awkward case: the year -1000 written in six columns reads in five and leaves a blank in the identifier's last column. So when the compared width is below the plain width, I'll skip that last column.

When a series ends without its marker, blank trailing fields of its last line are padding, not rings. I'll count the all-blank fields at the end of the range each full line consumed and subtract that from the count. Blanks inside the series still read as 0, so a short first line followed by more data keeps its zero. The carried line must not leak across files, so I'll clear it when `seriesNumber` starts a fresh read.

The `tooLong` bool becomes a single issue value plus an issue line, and I'll record the first data line (or "#" line) of each series. In the format-header branch, `datar`'s read failure is currently not passed on; it becomes its own issue. The loader then has to turn these issues into a warning (missing marker) or a failure (too long, unreadable line, bad values). Any other users of `tooLong` probably need a look as well.

Tests should cover several cases. A series without a marker followed by another series should give values 150, 0, 120, 130 with the issue line and first line right, then the next series read whole from its own first line, then end of data. A last unmarked series at end of file should keep its values without the trailing blanks. An identifier with "-" in column 7 or 8 should decode as data. A garbled line mid-series should report its line number.